Menu labels are getting mnemonic marks such as "&Save" or "保存(&S)". The test helper that looks up a menu by title only matches the exact label text, so tests that pass the label as the user sees it, without the "&", stop finding the menu. Menus should be found by either form.

Right now find_menu walks the bar's QMenu children and returns the first one whose title() equals the given string exactly. Once the translated labels carry mnemonic marks, a caller passing "File" no longer matches "&File". The caller also can't reliably build the marked form, because CJK labels use the bracketed "(&F)" style. The project is moving the mnemonic-stripping logic out of the accessibility code into a shared without_mnemonic in display_text. It handles single "&", "&&" as a literal ampersand, and the bracketed form. I'll include that header and accept a match on either the raw title or the stripped title. That way existing callers that pass get_text keys, which carry the marks, keep working.

Comparing both forms is slightly looser. Two menus could collide if one's stripped label equals another's raw label, which is unlikely. A test should look up a menu with the plain label and with the marked label and get the same QMenu. The nullptr result for a missing title should stay unchanged.